The error messages that the demand solver (clsSolve) raises are fixed Greek text. They cover missing neighbourhoods or stores, empty city data, numbers that grow too large, a zero initial price, zero total income, a bad demand-curve step and an unknown seasonality mode. Qt's translation tools cannot see this text, so the messages cannot be offered in any other language, and a translator working on the program never finds them. These messages should become translatable under a clsSolve context, as in the rest of the program. Their wording, error numbers and substituted values must stay the same when no translation is loaded.

Today every message this file hands to RunTimeError is built with QStringLiteral. That covers the anonymous-namespace helpers MissingNeighbourhood, MissingStore, NoNeighbourhoods, NoStores and TooLarge, and the out-of-range throw in Store. It also covers the zero-initial-price and zero-income checks in Breakdown, the step and range check in PriceCurve, and the default branch of Epoxikotita. QStringLiteral builds a QString at compile time and is invisible to lupdate. No translator can ever be applied to these strings, and none of them end up in a translation catalogue.

The fix is to send each of these strings through Qt's translation lookup. The obvious member tr() is not a good fit here. Most of the strings sit in free functions inside an anonymous namespace, and clsSolve is probably not a QObject. I call QCoreApplication::translate directly with the literal context "clsSolve". All of the file's messages, including those from the helpers, then fall into one context, and a translator sees them together. The other files moving the same way use their own class names, "RunTimeError", "clsPopulation" and "BarControl", so the scheme stays consistent. The QT_TRANSLATE_NOOP plus later lookup used for BarControl's static name table is not needed here. Each message is built at the moment it is thrown, so translating in place is simpler and keeps the text next to its condition.

The .arg() calls stay chained after translate, so store and neighbourhood numbers and the seasonality mode are still substituted into %1 after lookup. This means any translation must keep the %1 placeholder. A translation that drops it would silently lose the number, so that is worth a note for translators. Several messages are split across adjacent string literals. The compiler joins these before translate sees them, and lupdate also handles adjacent literals, so the source text stays one unbroken sentence. The source text is non-ASCII Greek. translate reads its source as UTF-8, which should match how these literals were already encoded, but the file's encoding is worth confirming.

Nothing about when errors are thrown changes. The conditions, the error numbers (ScenarioErr::MissingRow, ErrNo::Overflow, ErrNo::DivisionByZero, ErrNo::SubscriptOutOfRange, ErrNo::InvalidProcedureCall) and the order of checks all stay as they are. With no translator installed, translate returns the source text, so users see exactly the Greek they see now.

The file needs the QCoreApplication include. Beyond this file, the translation sources probably need regenerating with lupdate so that the new clsSolve entries appear. The project file or build setup also needs a look to confirm that this source is scanned for translatable text. I should check that no test compares these messages by pointer or by a copy of the text that would drift from the source.

A test should pin down two things. First, with no translator loaded, each message comes out word for word as before, with its argument substituted. Examples are MissingStore(3) giving the text with Π3, and Epoxikotita with an unknown mode giving that mode's number. The error number attached to each message must also be unchanged. Second, with a small test translator installed that maps one clsSolve source string to a marker text, the thrown RunTimeError carries the translated text with the argument still filled in. That shows the context name is correct and the lookup really happens at throw time.